The contacts book screen works out on its own whether the bound watch supports contact pictures. It fills in a default model ID and does its own length check, so it can disagree with other screens. It should use the shared capability lookup and behave the same everywhere.

Today `reload()` copies the first watch for the current `binnumber` into `deviceModel_`. If that watch's `DeviceModelID` is empty or missing, it overwrites it with `WatchCapabilities::kDefaultModelId`. It then sets `isShowPersonHead_` only if the ID's length is greater than `kContactPicturesFlag` and `WatchCapabilities::deviceModelFlag` reports the flag. So the controller keeps a changed copy of the stored model and repeats guard logic that belongs with the capability helper. Keeping those guards here would leave every caller to copy them.

I'll make `deviceModel_` an unmodified optional of the first watch, or empty when there is none, and ask `deviceModelFlag` directly. Before I drop the local guards, I need to confirm that `deviceModelFlag` handles an empty or too-short ID itself, either by falling back to the default model or by returning false. Otherwise this becomes an out-of-range access. I also need to check for other uses of `deviceModel_->DeviceModelID` in this controller that may have relied on the substituted default. Tests should cover four cases: no watch gives false, an empty ID matches the default model's answer, a short ID does not crash, and a full ID with the flag set gives true.